Every save of a journal entry recounts the words of the whole page, even though typing usually changes only one line between autosaves. On long pages, which may contain non-ASCII lines that need full Unicode word segmentation, this repeats a lot of work inside each write transaction. I want saves to recount only the part of the text that actually changed since the last count. The stored word count must stay exactly what a full count gives after any edit: insertions, deletions, edits across line breaks, combining marks, CJK text, and even a cut surrogate pair.

Today `WordCounter::count` takes the whole `QString`. It first scans every code unit for anything at or above 0x80. If there is none, it counts the whole text with `countWordsAsciiFlat`. Otherwise it walks line by line, splitting on `\n`, `\r`, `\v` and `\f`. ASCII-only lines take the flat path and the rest go through `countWordsGeneral`. The store's `applyText` calls this on the full markdown for both `saveText` and `saveSession`, so the cost grows with the page and not with the edit.

The key fact is already stated in the code: no word spans a line break. The total is therefore a sum over lines, and only the lines touched by an edit can change their contribution. I plan to keep the last text and its count in a small stateful object, `WordCounter::Incremental`. On each call I find the common prefix and the common suffix of the old and new texts, probably with the `commonPrefix`/`commonSuffix` helpers the file uses for text comparison. Their exact contract still needs a look. I bound the suffix by the shorter length minus the prefix so the two never overlap. Then I widen the differing middle outward to line boundaries in the old text. Because the suffix is shared, the break at `oldTo` in the old text sits at `oldTo + (nn - no)` in the new one. I refactor the body of `count` into a range version, `countWords(text, from, to)`, and make the new count equal the old count minus the old range plus the new range. An identical text returns the cached value.

I considered other designs. A per-line cache of counts would need keeping line indices in sync. Having the editor report the cursor line would leak UI knowledge into the store, which only receives text. Diffing needs neither. Because a single counter lives in `JournalStore`, switching to a different entry just yields a small shared prefix and suffix, so the update falls back to roughly a full recount and stays correct. The member is touched only inside write transactions, which the writer serialises. `applyText` gains a counter parameter, and the store header needs the `Text.h` include.

Several edge cases matter: the edit inserting or deleting a line break itself, `\r\n` pairs, an edit at the very start or end, and an empty text. Others are a combining mark joining onto a neighbour, and a truncation that splits a surrogate pair. Widening to whole lines should cover all of these. A test should apply thousands of seeded random inserts and deletes built from letters, digits, spaces, `\n`, `\r`, punctuation, `é`, `日本` and U+0301. It should occasionally halve the text, and it should compare `Incremental::count` with `WordCounter::count` after every step.